Generating an SSH key from the vault makes the app window freeze until the key exists. RSA keys take seconds to generate, and during that time the UI cannot respond. Key generation should run without blocking the window's main thread, and it should still return the new key to the caller as before.

In the vault command table, generate_key is registered with Mode::Sync, just like the cheap commands next to it, such as list_known_hosts and knownhost_add. As I understand the dispatcher, a Sync command runs on the thread that receives the call, which here is the window's main thread. An RSA keygen can take seconds, so the UI stalls for that long. The arguments, kind and an optional comment, stay the same, and so does the body. The fix is to register it as Mode::Async so that it runs on the pool. I will leave a short comment explaining why. Other options would be spawning a thread inside generate_key, or making only RSA async. Both would duplicate work the dispatcher already handles, so switching the mode on the whole command is simpler.

I still need to check that generate_key does not touch any state that is only safe on the main thread, and that the frontend can handle the reply arriving later. Tests and benches that drive the dispatcher already need an emitter for async completion. I am moving the NoEvents stub that they each copy into a shared support header. A test should check that generate_key dispatched through the dispatcher still returns a key for each kind.